Components that are created again in a pool slot that was used before, such as spawned objects, have to resolve their event handles each time. Today every resolve returns a new handle with a freshly built name string, so it allocates. The task is a way to resolve an event into a handle the caller already keeps, reusing that handle's own name storage. The result must reach the same event a fresh resolve would.

Right now resolveEvent(scope, name) builds the name with joinScoped, which creates a local std::string, appends scope, a '.', and name, and cuts the result to maxScopedLength. It then assigns that string to handle.m_name on a new EventHandle. A fresh string is built on every call, so a pooled component that resolves again pays for an allocation it could probably avoid when the string's old capacity is large enough. I will move the joining into joinScopedInto, which writes into a string passed by reference. It clears that string and returns it empty when scope is null. joinScoped becomes a thin wrapper around it, so existing callers behave as before. The two new resolveInto overloads set m_resolved and clear m_signal so that no stale signal survives. The one-name form assigns the name, using an empty string when the name is null. The scoped form joins into handle.m_name. Both then call getEvent.

The header needs both declarations. The test should check that a kept handle resolved with the scoped form matches a fresh resolveEvent in both name and signal. It should also re-point the same handle to a different event with the one-name form, and check that a null scope gives the same event as resolveEvent(nullptr, name).